The confirmation dialog has two ways to ask a question: a plain yes/no and a yes/no/cancel. Each does its own setup of fonts, text, default button, focus, placement and Cancel visibility, so the two copies can drift apart and a fix to one is easily missed in the other. Both questions should share one setup and reset path while keeping what callers see the same.

Right now Ask hides CancelButton, sets the default and focus on Yes or No depending on no_is_default, points at that button, runs exec, then returns ConfirmAnswer and clears it. AskWithCancel repeats almost all of that, but shows CancelButton, always makes Yes the default, hides Cancel again after exec, and maps Cancelled and ConfirmAnswer to a YesNoCancel. The only real differences are whether Cancel is visible and which button is the default. So I am putting it all in one private helper that takes no_is_default and with_cancel. It sets CancelButton's visibility from with_cancel and always returns a YesNoCancel. AskWithCancel passes false for no_is_default and true for with_cancel. Ask passes false for with_cancel and reduces the result to a check for kYes. I prefer this to having Ask call AskWithCancel and then hiding the button, because that would show Cancel briefly and could not make No the default.

The edge cases come from the merged tail. The Ask path now also runs the hide after exec, which does no harm. If the key handling can still set Cancelled when Cancel is hidden (CancelOffered probably guards against this, but it needs a look), Ask returns false, as it most likely did before. I also need to check whether the shared tail still clears ConfirmAnswer after reading it, as the old Ask did. Tests should cover several things: Ask with no_is_default set gives focus and default to No and hides Cancel. Ask returns true only on Yes. AskWithCancel shows Cancel, makes Yes the default, and returns each of the three answers. Calling them one after another leaves no stale answer or visible Cancel.